The packaging tool can build a launcher from a skin, but it has no way to bring along the movie player's files, so they have to be added to the skin by hand. The build command should accept a `--player` folder and add its script and WebAssembly files to the skin as player/NAME, leaving anything else in the folder out. The packaged launcher must still start normally. A player folder with none of those files is almost certainly a mistake. In that case the build should fail with a clear message and write no output.

Today `build` takes `--launcher`, `--skin` and `-o` and packs the skin's files into the output, and `inspect` lists what ended up inside. Nothing in that path knows about the player. I need a new `--player` option that reads a folder and adds selected files to the same skin contents, under a "player/" prefix so they cannot collide with the skin's own files. Listing them as "player/ruffle.js" and similar in `inspect` output keeps them checkable the same way as everything else.

I could copy the whole folder, which is simpler, but a player download carries READMEs, licences and other clutter the launcher never loads. So I keep only scripts (.js) and WebAssembly (.wasm). The .wasm file is binary and begins with a NUL byte, so it has to go through byte-exact, not as text. I also don't want an empty or wrong folder to quietly produce a launcher with no player. If filtering leaves nothing, the build should stop with an error saying there are "no player files". That check has to run before anything is written to `-o`, so a failed build leaves no half-made file behind.

The test should build with a folder holding a .js file, a .wasm file with real binary content, and a README.md. It should then check that `inspect` shows both player entries and no README, and that the result still starts up to the launcher window. A second build, pointed at an empty folder, must exit non-zero, mention "no player files", and leave its output path absent.